The serial port map is built once at startup from the system's port list, so a USB serial adapter plugged in after the program starts is never found. A later port search still sees the old list and fails. Searches should use the ports that exist at the time of the search, so an adapter that appears later is found on the next search without a restart. Ports named through the QVCONTROL_COMn environment variables must keep working as they do today. A port that is fixed to a number must keep that number whatever else comes or goes.

Today SerialPortMap::FromSystem takes a snapshot. If no QVCONTROL_COMn variable is set, it reads QSerialPortInfo::availablePorts once, sorts USB adapters first, and copies up to four system locations into a fixed array. DevicePath just indexes that array. DeviceLink::Impl::PortAvailable and OpenPort each call ports.DevicePath with a number. So anything plugged in after the map is built is invisible. Also, the device is looked up twice per open, and those two look-ups could give different answers once the list can change.

I'll let the map hold two things: a fixed array and an optional function that returns the present list. FromSystem keeps the environment case as a pure fixed map that never reads the list. Otherwise it passes empty fixed paths and a SystemPorts function that builds the sorted list of system locations. DevicePath returns the fixed path when one is set, or when there is no list. Otherwise it reads the list, drops any path that is already fixed to some number, and then takes the entry at this number's place among the numbers that have no fixed device. That way a fixed device never shows up a second time, and its number stays stable while others shift. Numbers outside one to four still give an empty path. If the list is shorter than the free numbers, the leftover numbers give an empty path.

I could rebuild the whole map at the start of each search. But reading the list at look-up time keeps the map a value with no refresh step to forget. In OpenAndCheckPort I'll look up the path once and pass it to both PortAvailable and OpenPort, so both calls use the same device. Their signatures in the Impl declaration change to take the path.

Tests should cover the following. One map with a mutable list that is changed between look-ups: an empty list, a list longer than four that includes the fixed path, and a short list, each checked against all four numbers. Then a search that finds nothing and reports "None", followed by the peer's pty appearing and the next search finding it on COM 1 and reporting the established communication.